When the temporary file cannot grow, for example because `ulimit -f` stops it, the tool only says "tempwar3map.j: File too large". The user cannot tell whether logs/outputwar3map.j was touched. The message should say plainly that the script is unchanged.

Today the fault case TemporaryFileCannotGrowPastTheLimit runs the tool under `ulimit -f 1; ` and expects exactly "jassrewrite: tempwar3map.j: File too large\n" on standard error. That is the raw errno text next to the temporary file's name. It says nothing about the state of the script, which is what the user cares about after a failed run. The supporting code is moving from FileError to a shared Error type. The new stream check already closes the refusals that a failure caused with a clause saying what became of the stream, such as "so nothing was written to it". I want failures during the write to the temporary file to follow the same convention.

The message should end with "; the script is unchanged". That claim is only true if the failure happens before anything touches the script. So I need to confirm the rewrite path reports this error before any overwrite, and that the suffix is attached where that path reports it, not to every error. The test must pin the full expected line in this fault case, suffix included.